Several source files have lines well past the project's column limit. These are mostly calls to QCoreApplication::translate whose message and .arg chains run onto one long line, plus a few long conditions and ternaries. In the currency-file reader (MoneyFromLines) and its neighbours, this makes the code hard to read and review side by side and out of step with the formatter's output. The code should be brought back within the limit with no change in behaviour or in any translatable text.

MoneyFromLines collects problems as translated strings. The control-character message, the two fraction-digit messages in the ChequeError catch, and the UAE dirham fallback message each sit on a line far wider than the rest of the code. The same pattern appears in the amount-mismatch messages, the register report, and the cheque-list limits. Probably someone edited these by hand without running the formatter, so the long lines piled up.

I will only rewrap. Each long call has its .arg chain or, where that is not enough, its context or source string moved to continuation lines, and each .arg goes on its own line, the way the formatter lays out chained calls. I am not pulling these messages into named helpers or shortening the wording. Either would change what translators see or move code for no gain. The "MoneyFile", "PrintRun", "RegisterReport" and "ChequeList" contexts and every source string must stay byte-for-byte the same, or existing translations stop matching. Where a string is already split across adjacent literals, such as "...is " "missing", I keep the split exactly, because the compiler joins the literals into the same text. The one-line note() body in the report writer is folded the other way, to match the formatter. This is also layout only.

There is nothing new to test, since behaviour stays the same. The existing tests for damaged currency files and amount mismatches should still pass unchanged. A check that the translation extraction finds the same set of messages is worth running, and running the formatter again should produce no further changes.